When the program starts on a narrow screen it hides the view-styles band. That hidden state is then saved with the layout on exit, so the band stays hidden the next time the program runs on a wide screen. A screen-driven hide should never be remembered as the user's own choice.

Today `activate` hides the `bndView` band whenever `screenWidth` is below `NarrowScreen`. `unload` then saves the bar's layout as it stands, and the layout file records each band's visibility, so the screen's choice is persisted as though the user made it. I will keep a member flag, `m_viewBandHiddenForScreen`, and set it only when `activate` actually finds and hides the band. Before saving, `unload` makes the band visible again if the flag is set. I prefer this to skipping the save on narrow screens, because skipping would throw away every other layout change the user made in that session.

While I am in `unload`, I will also drop the `QFile::remove` that runs before saving. `saveLayout` writes through `QSaveFile`, which replaces the old file only once the new one commits. Deleting the file first means a failed write leaves no layout at all.

The test opens the window and activates it at 799 wide, then closes it. It reloads, activates at 1600 wide, and expects `bndView` to be visible.